The buffer and the effect objects in this file each carry their own copy of the IUnknown plumbing: QueryInterface that answers only IID_IUnknown, AddRef, Release with a self-delete at zero, and a private reference count. The copies have to be kept identical by hand, and any further object built here would need a third copy. I want one shared implementation of that reference-counting behaviour. Callers should see exactly what they see today, and releasing the last reference must still run the full object's cleanup.

Today Buffer derives straight from ID3DXBuffer and Effect from ID3DXEffect. Each defines the same three IUnknown methods and its own refs_ starting at 1. QueryInterface rejects a null out-pointer with E_POINTER, clears it, returns E_NOINTERFACE for anything but IID_IUnknown, and otherwise AddRefs and hands back the object as IUnknown. Release decrements and deletes this when the count reaches zero. Nothing differs between the two copies except where they sit in the class.

Because the classes derive from different interfaces, a plain non-template base cannot supply these overrides. The overrides have to live in a class that is itself the interface, so I use a small class template over the interface type, and Buffer and Effect derive from that. I am choosing this over a macro or a shared free helper because the count then becomes private state in one place, and the final classes no longer declare refs_ at all. The delete this now runs inside the base, so the base needs a virtual destructor. Even without it, the last Release would still run ~Effect and give back the device reference Effect holds, since ID3DXEffect's destructor is already virtual. ~Effect already carries override, and that stays valid against the new base.

Besides removing the duplicate members from both classes, nothing else in this file should need to change. A test should cover the following:
- QueryInterface with IID_IUnknown returns S_OK and raises the count.
- Any other IID returns E_NOINTERFACE and leaves the out-pointer null.
- A null out-pointer returns E_POINTER.
- AddRef and Release return the running count.
- Releasing an Effect's last reference drops its hold on the device, which confirms the derived destructor runs through the base.